The soak test's expected failure codes spell out the exception arithmetic by hand, subtracting each exception byte from a family base. The result-code header now states that mapping once, for both the RTU and the TCP link. The test's expected codes should come from that same definition, so that the test and the transactions cannot drift apart on how exception answers are encoded.

Today the test builds its exception expectations itself. The table of known exception bytes is stored as int. AddKnownExceptions pushes base - e for each byte, and the WriteOne case pushes WriteOneException - e for every e from 0 to 255. The result-code header now offers ExceptionResult(base, e), which takes a uint8_t byte. The TCP transactions already use it through ExceptionResponse. If the test keeps its own arithmetic, it only checks a formula it wrote itself, not the shared one.

My plan is to switch the table to uint8_t, since that is what an exception byte on the wire is, and to call ExceptionResult in AddKnownExceptions. In the WriteOne loop the counter has to stay an int. A uint8_t counter with e <= 255 would never reach the end condition and would loop forever, so I keep the int and cast each value to uint8_t at the call. The codes produced stay the same: base minus each byte. The test should still expect the full span of 256 codes for the single write and only the named bytes for the other operations. The other operations still need a look to confirm they use the same helper.